The project-document checks can read a JSON value as a whole number through the shared number reading. There is no shared way to read it as a finite double. Checks that need a real-valued field, such as a scale or a limit, need one reading that takes ints, doubles and decimal number text. It should reject NaN, infinities, text that overflows the double range, strings, booleans, null and containers.

Today the shared readings in projectsource cover the trim set and `number`. That function turns a value into a WholeNumber with an exactness flag, and it reads number text beyond the double range as 0, not exact. Nothing offers a double together with whether it is finite, so each check that wants one would have to handle NaN and infinity itself. The json library already has `json::FiniteNumber`, which returns an optional double. I plan to wrap it in a small FiniteNumber struct (value defaulting to 0, finite defaulting to false) and a function `finiteSourceNumber`. Callers then get a plain pair in the same style as WholeNumber, and every non-finite case reads as 0 and not finite. I am not going to write a second parser here.

The test should pin down each form. An int and a double read as their value, and decimal text parses, including exponents. "1e400" and "-1e400" are refused, while "1e-400" underflows to 0 and still counts as finite. The largest double is read exactly. NaN and both infinities are refused, and so are the string "5", false, null and a list. I will still check that `json::FiniteNumber` really behaves this way for text.